Children the launcher starts and does not wait for in place, such as xdg-open for a link or a game started from a window, are never waited for. They stay as zombies until the launcher exits. Each such child should be reaped when it ends. A caller that wants to know how the child ended should be able to find out without blocking.

Today the header offers only wait_for_exit, which blocks the caller until the child ends and retries if a signal interrupts the wait. Callers that start xdg-open from the window, or from the broker's opener, call start_command and return. Nothing ever collects the pid, so each finished child lingers as a zombie. Blocking those callers on wait_for_exit is wrong, because a window or door must not stall. A SIGCHLD handler would interfere with the places that do wait in place.

So I'm adding reap_when_done, which takes a pid and an optional callback. It starts a detached std::thread that calls wait_for_exit, then passes the Result to the callback on that thread, if a callback was given. The header comment has to spell out the limits this brings. The callback runs on the waiting thread. The thread is detached, so the callback must not capture anything that may be destroyed before the child exits. Both xdg-open call sites call it without a callback.

A test should start a short child, reap it this way, and check that the callback receives its exit status. It should also check that the pid no longer exists afterwards, for example that waitpid on it fails with ECHILD.